The verification tests still check results through shared program state: whether verification proceeded is read from the global ProceedFlag. The guard against verifying with no client on file is tested here by calling frmVerify directly. Screens now report how they ended and work on a client session. The tests should follow that, and the missing-client refusal should be tested where it happens, in supervisor options.

Today the Cancel test ends by checking that `k.data.state.ProceedFlag` is false. The suite also has `noVerificationWithoutAClientOnFile`, which sets `CurrentClient` to 3, calls `frmVerify::open` and expects the "Select a client in the Client List first." prompt with nothing driven. Screens now get a client session and return a `ScreenOutcome`. Verify probably receives an already-chosen client, so the session is resolved before it opens and the check for a client on file belongs to whoever opens it. I move that case into the supervisor-options test of the Verify tab. There I run current client 4, where the registered screen gets slot 4 and the outcome is stored, and client 7, which is not on file because there are six. For 7 I expect nothing opened, no stored outcome, and the same prompt.

In the Cancel test I replace the flag check with the fixture's outcome: it must not have proceeded and must not be stored, alongside the existing checks that nothing was written and no prompt appeared. The file's header comment drops the missing-client path and points to SupervisorOptionsTest instead. I still need to check that `KeyingFixture` exposes `outcome` with `proceeded()` and `stored`.